The sidebar's per-place shot counts are computed by raw SQL that lives inside the sidebar model, which runs its own thread pool to do it. That query belongs with the other library queries, so the sidebar's counting can go through the existing library counter instead of its own threading. The counts themselves must stay the same.

Right now SidebarModel::count runs the GROUP BY over capsuleID, folderID, groupName and itemName itself. It turns each grouped row into a Placement, with null columns becoming empty optionals and ids going through parseUuid, and adds it with its COUNT. It also keeps a private countingPool of four threads. I'm moving the query into the library query code as placementCounts, which returns a plain list of records: optional capsule, folder, group and item, plus the count. The sidebar keeps only the folding step, in a pure counted function. That function can be tested from a hand-built list with no database.

Returning data rather than Placement keeps the query code free of sidebar types. Null handling must match the old behaviour exactly, and a failed exec still has to give nullopt. The counter worker gains a placements read, and the sidebar's pool, semaphore and futures go away. storeSaved must then cope with saves that arrive mid-count, or after a failed count, by asking again. A test should pin the nulls and the per-place grouping.